The language picker returns an empty string even when the user picks a language and confirms, so the choice is ignored. It should return the chosen language code on confirm and an empty string on cancel. The dialog must still not linger among the application's forms afterwards.

SelectLanguage currently creates a TfrmLanguageSelector behind a QPointer, runs exec(), and reads SelectedLanguage only if the pointer is still valid and the result is 1. The dialog frees itself, and it seems to do so while its modal loop is ending rather than on a later pass of the event loop. That means the QPointer is already null when exec() returns, so the accepted language is never read. Reading SelectedLanguage right after exec() cannot work, because there is no object left to read it from. Making the dialog stop freeing itself would touch its close handling elsewhere, and other callers may rely on that behaviour.

Instead, I connect to QDialog::finished before calling exec() and take the value in the slot. finished is emitted with the result before the dialog tears itself down. I use the dialog as the connection's context, so the connection goes away with it. The slot checks result == 1 and reads dialog->SelectedLanguage while the object is still alive. After exec() I keep the explicit delete of dialog.data(). If the dialog outlives its loop, it is removed before the caller walks the application's forms. If it is already gone, that delete is a no-op on nullptr.

I still need to check that closing through closeEvent reports a result other than 1. A test should confirm that accepting returns the chosen code, that cancelling or closing returns an empty string, and that no selector remains among the top-level widgets afterwards.